When a program crashes and the crash reporter sends the new report, it then sends every report it kept from earlier failed attempts before it returns. The crashed program waits on the reporter, so a backlog of kept reports holds it up, perhaps for a long time. The new report should still go out at once. The kept reports should follow in the background, and the crashed program should be free to exit. The delivery tests should keep passing reliably with this timing.

Right now, when the reporter sends the new report (whether the service accepts it or refuses it), it logs that outcome and calls sendKept directly. The crashed process waits on the reporter, so it also waits through every kept report. The "-resend" path already goes through detach(), which forks and lets the caller go. The simplest fix is to reuse detach() here too, and only when kept is not empty. That avoids a pointless fork when there is nothing kept. I prefer this to threading or a second launcher, because detach already sets up an independent process with its standard streams pointed at /dev/null.

detach() has one catch. It keeps stderr open when KORVEX_REPORTIS_LOG is set. A test harness that runs the program and reads its output pipe to the end would then block until the background child finishes. So the child has to hold none of the caller's streams, and it should redirect stderr always. The log file still records each step, so nothing is lost for tests. The header comment should say that kept reports go out in the background in both cases.

In the tests, AReportThatCannotBeSentIsKeptAndSentAtTheNextRun can no longer read crashReports once and find two reports. It has to wait for two with waitForReports, and still expect the new crash first and the kept one second. It also needs to poll until the kept folder is empty. The program-start test already has that polling loop, so I'll turn it into a shared waitUntilNothingIsKept helper. The helper polls up to 1200 times at 100 ms, which gives the background sender more slack than the loop's old 600.